When the host stops while a plug-in call is still waiting for a worker, the HTTP gateway treats the call as an ordinary plug-in failure. The client either loses its connection or gets the same error as when the handler breaks, and the error is logged as the handler's fault. Instead, a request the host never ran should get a 503 whose body says "The server is stopping: the request was not run". Other servers of the host already use these words. Clients can then tell a stop apart from a broken plug-in. Once the plug-in has taken the request, a stop should still cut the relay.

Today `RequestHandler::handle` opens the sockets and starts the plug-in call through `startCall`, then waits in `awaitConnections`. If the call ends before both the response and request sockets are accepted, `awaitConnections` logs an error and returns a failure code. According to the class documentation, that makes the client's answer a 502. Nothing separates a call that failed inside the plug-in from one the process pool refused because the host is stopping. During that whole wait the server's stop is free to close the connection under us, so the client may get no answer at all.

The cause is twofold. First, the information is thrown away: the exception from `service->call` is caught in the worker lambda, but only whether it happened is recorded. Second, the handler never tells the server context that a request is under way. I plan to record, on the shared `Call`, an atomic `notRun` flag. It is set in the catch from `NotRunException::is(e)`. That helper matches the pool's own exception type, and also any failure whose `what()` carries exactly the pool's message, because the error may cross a service boundary as an envelope rather than the original type. Matching on the text is cruder than matching on the type, but it is what survives that boundary. `awaitConnections` then returns 503 when the call is over and the flag is set, before the generic error path, so no Error is logged for it.

For the stop itself, I call `ctx.setServing(true)` before starting the call, so the server probably leaves this client its answer as it does for other calls in progress. Once the plug-in has connected (failure 0) I call `releaseServing()`, so a later stop cuts the relay again, as it should. On any failure I call `setServing(false)` before answering. I would rather scope serving to the window before the plug-in connects than keep it for the whole exchange, since a relay in progress cannot give a meaningful stop answer.

`answer` has to produce the body. For 503 only, it sets a plain-text UTF-8 content type and the pool's message as the body. Other statuses stay without a body, and all of them keep `Connection: close`. The store into `notRun` happens inside the catch. I assume `finished` is signalled only after that, so the poll sees the flag once `callOver` is true; I will check that ordering in `startCall`. The class documentation needs the new 503 case added.

Tests should pin down three things. First, stopping the host while the call waits for a worker gives the client a 503 with the exact message and content type, and logs no handler error. Second, a stop after the plug-in has connected cuts the connection. Third, a plain plug-in failure still yields a 502 with no body. `NotRunException::is` should also be checked against both the typed exception and a foreign exception carrying the same text.